Keeping two replicas of a document in step costs too much today. The only way to hand one replica the other's new work is to send or merge the whole document, even when the receiver already holds nearly all of it. We want a way to hand over just the changes the other side has not seen yet, to merge them there with the same result a full merge would give, and to refuse cleanly when earlier changes are missing. It should also be possible to tell which map keys those recent changes wrote, so callers can react to only what changed.

The document keeps its history as a log of changes in the order this replica learned them. Each change points into shared arrays of dependencies and ops, and each op points into a shared array of predecessors and, for strings and bytes, into stored data. The only way a replica gets the other side's work today is `merge` with a whole document. The tests build that whole document with `fork` or by loading saved bytes. So the cost of keeping two replicas in step grows with the whole document, not with what changed.

Since the log is ordered by arrival, its length at any moment marks a point. Every change after that point is what the replica has learned since then. I want to expose that length as `change_count`. From it, `changes_since(first)` builds a document that holds only the later changes, and `keys_written_since(first)` lists the map and key of each write in those changes, in log order, with repeats allowed. A caller can keep a count per peer and send only the tail. That is cheaper than a scheme that compares heads and walks the causal graph. The catch is that counts are only meaningful on the replica that took them. The test needs two replicas forked from the same bytes to agree on their count, so I assert that directly.

For the partial document, I keep every actor and every object, with its parent and key, at the same index, and copy only the chosen changes. Their dependency, op and predecessor ranges are rebased onto the new arrays, and string and byte payloads are copied through `set_data`. A merge already maps actors by id and maps objects by path, so the receiver can apply these changes unchanged. The result is only good for merging, not for reading, and I say so in the header comment. I also mark every op in it as committed, so the merge does not find pending work on that side.

Edge cases come next. A `first` at or past the end leaves the result empty, and merging it is a no-op; the test checks that `save` gives identical bytes after merging it. There is a harder case: the receiver never saw a change that the handed-over changes depend on. In that case the merge has to fail and leave the receiver untouched. I expect merge's existing dependency check to refuse it, and a test pins that down together with the unchanged save bytes. For `keys_written_since`, a merge appends the other side's changes to the log, so the keys they wrote show up after the local ones. The test expects root "m", then the new map's "b", then root "c" from the fork.

The main test should exercise the awkward paths. These are concurrent overwrites of a key both sides saw, a map created on one side and nested into on that side, integer, float and bytes values, and more than one change in a single hand-over. The hand-over should hold exactly two changes. After the exchange, heads, counts and the conflicting values for "text" must match on both sides. Both writes must be kept, and the keys of the history map must be complete.

While in this test file I also clear two narrowing warnings. One is `std::string(i, 'x')` with an int count; the other is a brace list of int literals bound to `size_t` in a range loop. Using `size_t(i)` and unsigned literals fixes both. The header needs `<utility>` for `std::pair`.